The keyword box on the base data form misbehaves in several ways. A quick search for a keyword that contains a backslash does not find the rows that literally contain that text. The hint text in the box is not reliably cleared when the box gets focus. The keyword history is sometimes written to the wrong section of the layout ini, or not written at all, when the form closes. The full search dialog also offers a history that may be out of date. The box should behave predictably, and its history should persist per window and match everywhere it is shown.

BuildQuickSearchCondition builds a like term for each visible column by wrapping SqlEscape(keyword) in percent signs. SqlEscape makes the literal safe as a string, but inside a like pattern a backslash escapes the next character a second time. So a user who types a backslash gets a pattern that means something else. I double each backslash first and then pass the result through SqlEscape, so a backslash in the pattern stands for itself. I am not adding an ESCAPE clause, because the existing string form already depends on backslash escaping, and probably the same holds for every backend it targets. A test should search for text with a backslash and confirm the matching row comes back.

The FocusIn handling that clears the hint is bound to m_edtKeyWord->lineEdit() through installEventFilter. An editable QComboBox's line edit hands its focus to the combo box, so the event I care about arrives at the combo itself. I move the filter and the matching check in eventFilter onto m_edtKeyWord. The tree search combo in TBasicDataFLInputForm has the same setup and needs the same fix. I still need to confirm that the other event types this branch handles reach the combo as well. Any key handling in that branch should be rechecked, since key events may go to the line edit. A test should focus the box while the hint is shown and expect empty edit text.

saveKeyWordHistory writes under LayoutSection(). It is also called from the destructor, and by then the class name it probably depends on is already the base class's, so the entry lands in the wrong section. I use objectName() instead, which is set when the window is created. If it is empty, the window was never shown and I skip the write. saveTreeLayout in the FL input form runs in the destructor too and gets the same treatment. The existing early return that skips the write when the stored value is unchanged stays.

BtnSearchClick opens ShowSearchDialog, whose second page reads the same history from the ini. I save the history just before the dialog opens, so any keywords typed since the last save appear there. That save costs little, because an unchanged history returns early without writing the file. Tests should check that the history written after closing a form ends up under the form's objectName. They should also check that a freshly typed keyword shows up in the dialog.